Serializing app settings to JSON means restating each field's value type by hand in a per-type dispatch, and the record writers repeat the key/value pair for every field. Every new setting type needs another branch. Writing a field should follow from its type alone.

Today AppSettings::serialize_compact walks settings_fields::fields() and visits each member pointer with an overloaded set. There is one lambda per type: bool, the two unsigned widths, double, string, string list, and a hand-written array loop for LatencyTarget lists. That set duplicates what the writer could know from the type. The record writers for DiscoveredLocation and LatencyTarget have the same problem, pairing key() with a typed value call on every field. I want JsonWriter to pick the value call from the C++ type, so the visit collapses to one generic lambda that writes the field name and the member's value.

Types that aren't primitive fall through to write_json. A vector of records therefore needs a generic write_json overload. It has to be declared before JsonWriter so the template lookup finds it. With that, optional_string becomes a special case of handling optionals generally and can go. Ordering matters: bool must be tested before the integral checks. Tests should pin the exact compact output for every settings type, especially the latency target array and empty lists, so the result is unchanged.